Two UI benchmark programs each carry their own copy of the same helpers. One helper runs the Qt event loop until a condition holds. The others find the shell's "tela" Loader and return the screen it currently holds. The copies have already started to drift: one wakes every 10 ms and takes a configurable limit, the other wakes every 20 ms with a fixed 60 s limit, and each looks up the window in its own way. I want one shared definition that both benchmarks use, so a fix or tweak to waiting or screen lookup lands in every benchmark at once.

In this benchmark file, rodarAte spins processEvents with WaitForMoreEvents plus a DeferredDelete flush. A QTimer wakes it every 10 ms and it gives up after limiteMs, which defaults to 60000. acharItem walks childItems recursively looking for an objectName, and telaAtual uses it to find the "tela" Loader under the global janela's contentItem and returns its "item" property. The other benchmark has near-identical copies, but its rodarAte has a 20 ms wake-up and a hard-coded 60 s limit, and its telaAtual reads ctx().janela. That is plain duplication, and it is already diverging.

I'll move these into a shared header, tela_bench.h, inside a bancada namespace, and pull them in with using-declarations so existing call sites of rodarAte keep compiling unchanged. The one real difference is how each file reaches its window: a file-scope global here, ctx() there. So the shared telaAtual should take the QQuickWindow* as a parameter rather than reach for either source. Here that means areaDeRolagem calls telaAtual(janela); the other file passes ctx().janela at its call sites. acharItem becomes an internal detail of the header. assentar and the other file-specific helpers stay local, because they differ in substance.

The shared rodarAte has to keep the optional limit parameter, because this file's callers may rely on passing one. Its wake interval is now a single choice for both files. That interval only matters for how often pronto is checked while idle, but the other file's comment says the waiting should cost the main thread no CPU time, so the shared value should still honour that. After the move I should build both benchmarks and confirm the measurements, and the screen found by telaAtual, behave as before, including the null return when the Loader is absent.